When an old page file (version 59) is added to a document whose options differ from the file's, the page-number placeholders on its page may not come out as they do at every other reading. Saving that page at the current version and reading it again may also give different texts. The page count shown should be the file's, and a resave should read back to the same texts and bytes.

A page file whose option bytes differ from the document's is read twice. The first pass finds the mismatch and the second reads again with the file's options. The page placeholders <PAGENO> and <PAGECOUNT> are resolved as texts are read. My guess is that the second pass resolves them against the receiving document instead of the file, so the count becomes the document's. Every other path shows the file's own count. I still need to trace where the second pass gets its page count and check whether it keeps the count from the first read. Wherever that count ends up being set, both passes have to use the same source.

The test I want needs a document with PageNoBauteile set and one existing page, "Vorhanden". I build an old file with one page holding the text "Blatt <PAGENO>/<PAGECOUNT>", and its trailing option bytes differ so the double read happens. The new page is the second of the document, so the text should read "Blatt 2/1": the page number comes from the document and the count from the file. The test then saves with BlattDateiBytes, reads that into a fresh document set up the same way, and checks that the text matches. It also checks that a second save gives identical bytes, so the old-format path and a current-version resave cannot drift apart.